Pressing the capture key before the microphone has delivered anything should not wipe a slot. Right now a capture with no recording behind it empties the slot in memory and reports "Captured slot 3", while the old WAV stays on disk. The slot then sounds empty in this session and comes back after a reload. A capture should store only audio that was actually recorded. Otherwise it should leave the slot and its file alone and say why. The reasons are that nothing was recorded yet, or that the capture length is zero, negative or under one frame. Recorded silence still counts as a real capture.

Today `capture_and_save` takes whatever the capture side offers, even when no capture stream has ever been set up. The existing test pins the result: the slot's clip becomes null, the reporter says "Captured slot 3", and slot3.wav keeps its three bytes of old content. So memory and disk disagree. The user is told a capture happened, but nothing was captured and the previous clip is gone until the next load brings it back from the file.

What I want is a guard at the top of the capture. If there is nothing recorded, or the requested length cannot produce a sample, it reports one line and returns without touching the bank or the file. The lines are "Capture skipped slot N: nothing recorded yet", "…the capture length is X s", or "…the capture length of X s is under one frame". The format of the number matters for the messages: -2 should print as "-2" and 1e-5 as "1e-05". That probably means default stream formatting of the double, not a fixed precision, and I'll check how the reporter formats it.

The tricky part is deciding what "nothing recorded" means. A fresh ring is zero-filled, and so is a ring whose stream was created but could not be opened, as when the device reports "device busy" and `start_capture` returns false. Real microphone silence is also all zeros. So the check cannot look at sample values. It has to rest on whether the stream has actually delivered frames into the ring. A flag or count that the audio callback advances would work. Scanning for non-zero samples would wrongly refuse genuine silence, and silence must still save and report "Saved slot 3" then "Captured slot 3".

For the length, play_seconds times 48000 has to give at least one whole frame. Zero and negative values are refused with their own message. A value like 1e-5 works out to under half a frame and gets the "under one frame" message. Exactly 1/48000 yields one sample and must capture. I'll make sure the rounding doesn't turn that into zero. A NaN length probably deserves the same refusal; I'll check how the setting is stored. On success the clip must be exactly play_seconds × 48000 samples. The file must be a 44-byte header plus two bytes per sample, which confirms it is still written as 16-bit mono.

The tests become one parameterised suite over what was recorded beforehand: no ring, a stream that never opened, silence, or a tone. Each case also fixes a capture length. A skipped case asserts that the old clip pointer is still in the bank and that the file is still three bytes. A captured case asserts the length and the file size. The never-opened case uses the device double's `open_input` fault. That ties in with engine start now ending with a line that explains why the capture stream could not be created.

One more test covers the empty-slot path. A skipped capture into slot 6 followed by `play_slot` should produce only the skip line, leave the slot null, create no slot6.wav, and never call stop_all on the device. That pins down that a skip is truly inert and doesn't create a file or disturb playback. I still need to check whether other callers relied on the old clear-the-slot behaviour, and whether any user-facing text mentions "Captured" unconditionally.